The lazy loaders for our bundled Java helper classes (the describer, the block reader and the batch writer) can race when two threads reach them first at the same time. Both threads write the cached method IDs unsynchronized, even after another thread may already be using the published class. I want first-use loading to write each ID exactly once before the class becomes visible, with one shared routine instead of three hand-copied ones.

Today DescriberClass does an acquire load of s_class and, on a miss, loads the class with jLoadOwnClass and looks up describe and origin. It makes a global ref and stores s_describe and s_origin as plain writes, then publishes with compare_exchange_strong. The loser deletes its global ref. The trouble is that nothing stops two threads from both taking the miss path. The loser still writes s_describe and s_origin after the winner has published, and another thread may already be reading them through the acquired class. The values are the same, but those are concurrent non-atomic writes against reads, so this is a data race. ReaderClass has the same shape. WriterClass hides it with relaxed atomics, and it clears the pending exception on failure.

I'll add one shared loader in jni_call that re-checks the slot under a mutex. It writes the IDs from a table of {slot, name, signature, static?} and publishes the global ref with a release store. That makes the CAS unnecessary and lets the batch writer's IDs become plain jmethodIDs. One static mutex is shared by all three classes. That is acceptable because it is taken only on first use, though holding it across class loading still needs a look for any callback into our code. If a lookup fails, some IDs are written but nothing is published, and the next try rewrites them under the lock. The describer keeps returning NULL with the exception pending. The batch writer keeps clearing it. A test should start many threads on the first call and check that they all get the same class and working method IDs. It should also check that a missing method yields NULL.